The storage loaders report failure in several different ways. A caller of load_tax_table has to declare a separate io_result, pass its address, and then check both the returned optional and the error. Other loaders take the workspace by reference, change it in place, and use an extra out-flag. The tests for these loaders also rely on a helper header that belongs only to the storage tests. The tax-table tests should instead receive one value that carries either the loaded table or the reason it failed. They should use the shared test file utilities, so every storage test reads the same way and no failure reason gets lost.

Today load_tax_table takes a path and a pointer to an io_result. It returns std::optional<tax_table>. The tests therefore declare an io_result first, call the loader with its address, then assert on the optional and stream error.detail. The refusal test compares the optional against std::nullopt, then checks error.ok and error.detail separately. That gives two objects to keep in step. Nothing ties the message to the value, and a caller could forget the pointer. The file helpers come from storage_helpers.h through using-declarations for storage_test::bytes_of, put_bytes and temp_folder.

The loader now returns a single result<tax_table>. It tests true on success, dereferences with -> to reach rows, exposes ok() and detail(), and .value() still works where the test only wants the table. io_result itself changes to ok() and detail() accessors, as the other storage tests show. That keeps one success-or-reason shape across the storage code instead of a pointer for this loader only. I could keep the optional and move the error into a member, but then the table and the error would still travel separately. Returning the result also matches how read_workspace, read_settings and load_settings now hand back their value instead of mutating a reference.

For the tests, I switch the include to support/files.h and drop the storage_test using-declarations. bytes_of becomes file_bytes, put_bytes becomes write_bytes, and temp_folder is used unqualified. The line-ending test keeps its variants: an LF-only copy, and a copy with "1,2,3\r\nabc\r\n" appended, since nothing after the 1,660th value is read. Both must still load and give rows equal to the shipped table. In the refusal test, the per-row check becomes !table.ok() plus an exact match of table.detail() against the expected reason. I keep r.detail streamed for context. Where a fixture is missing, the folder has no gensen.csv, so that case must still produce its own reason through the same result.

The tests should pin down a few things. The shipped gensen.csv still loads row by row with the same values at rows 0, 1 and 165. Line endings and trailing extra values make no difference. Every unusable table is refused with exactly its reason text. Other callers of load_tax_table outside the tests probably still pass an io_result pointer, so those need a look and an update as well.